The game runtime does not work in a browser build. The frame and sleep loops never give the page a turn, and saved progress does not survive closing the tab. Startup should prepare the page so the game runs smoothly and keeps its saves. If storage cannot be had, the player should be warned that progress will not be kept.

Today runtimeInit goes straight from loading the input script to SDL_Init. Nothing browser-specific happens before the game starts reading files or drawing. In the page, the working folder has to be the persistent storage, and it has to be loaded before anything reads saves. So I am mounting it here, ahead of SDL_Init and everything after it. Headless runs keep paths as given, so they skip the mount. If mounting fails I do not abort, because the game is still playable. I print a warning on stderr instead, saying that progress will not be kept.

The second issue is yielding. flipFrame will wait for the display after presenting, which gives the page one paced turn per frame. SDL's own asyncify yield at each buffer swap would add a second, unpaced turn. So under __EMSCRIPTEN__ I set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" before SDL_Init, so SDL reads it at startup. Other pieces change alongside: delayMs needs the page sleep, file closes need to persist writes, and nativePath needs to map through pagePath. A test should check that a desktop headless run still starts without touching storage. In a page, it should check that a save written before reload is still there afterwards.